Loading a picture file never checks first whether the world has room for the objects the load would make. Choosing a new bitmap or updating one from its file can hit a full world and show only "Unsupported bitmap." with the engine's reason, which misleads the user. A new background always asks room for two objects, even when the world already holds that picture. Before any bitmap load, the editor should count exactly what the load would add. It should report a full world in its own words, and keep "Unsupported bitmap." for files the engine really refuses.

Today LoadNewBitmap and UpdateBitmapFromFile call LoadBitmapFile directly. On a 0 handle they inform UnsupportedBitmapMessage(), which wraps UnsupportedBitmap with core::EngineReason(). Neither asks core::RoomForObjects beforehand. So a world at its limit only shows up as a failed load, and the user is told the file is unsupported. CreateNewBackground does check room, but with a flat count of 2 (picture plus background). That is wrong when the engine already holds the picture, because loading it then makes nothing new and a nearly full world is refused for no reason.

The engine can say how many objects a load of a given path and transparent index would make, through OMBREL_ext_bitmap_load_objects. I'll wrap that in a small BitmapLoadObjects helper. I'll clamp the result at zero with std::max, because an index the engine refuses makes nothing, and the load itself will then fail and carry the reason. Then I'll add LoadBitmapOrSay: it checks room for that count plus an `others` figure supplied by the caller, loads under the wait state, and on failure calls ReportFailedBitmapLoad. That function reads the engine reason once. If core::ReportedWorldFull(reason) has already handled it, nothing more is shown; otherwise it shows the unsupported message. I prefer this to putting a room check at each call site: the background, the chooser and the updater all need the same count-then-load-then-report sequence. UnsupportedBitmapMessage is no longer needed and goes away, along with its declaration.

Callers change accordingly. LoadNewBitmap simply returns LoadBitmapOrSay(path, -1); its early return for an already-loaded path stays. UpdateBitmapFromFile passes the bitmap's own transparent index and returns Unsupported on 0. That status now also covers a full world, and the header comment should say so. CreateNewBackground passes 1 for the background itself and drops its own msgBox. Light creation is untouched apart from tidying. Animation writing counts its distinct files before loading them, and then its distinct (file, keyed index) pairs plus a new animation before loading those. It also clears failedId on entry, so a room refusal does not leave a stale frame id. Probably any other caller of LoadBitmapFile that shows its own refusal should be looked at too.

Tests should pin down several cases. With the world one short, choosing a new picture must show the full-world message and leave nothing loaded. A background whose picture is already in the world must fit where only one object is free. Updating from a changed file in a full world must return Unsupported and keep the old handle and users. A genuinely unreadable file must still say "Unsupported bitmap." with the engine reason. A negative count from the engine must not reduce the total requested.